The tree walk used for listing, copying, drawing and saving still finds its way back up by asking each node for its parent and its position among that parent's children. On wide scenes, with long lists of children, those host lookups probably cost more than they should, and the walk depends on them entirely. I want the walk to keep the same order and depths, never recurse, and keep its memory small for both deep chains and very flat scenes.

Today `WalkTree` visits a node, steps down to its first child if it has one, and otherwise climbs through `parent()`, comparing `indexInParent() + 1` against the parent's children to find the next sibling, until it reaches `top`. It holds no state beyond the current node and depth, but every sideways step goes through `indexInParent()`. How the host computes that still needs a look. If it searches the sibling list, a long list of children makes the walk quadratic, and the climb also relies on parent links staying consistent.

The obvious fix is an explicit stack holding every pending node. That is exactly what the header comment warns against: for a flat top level or one wide node it would hold every child at once. Instead I keep one record per ancestor that still has children left to visit: the parent, the index of the next child, and that child's depth. On descent I push a record only when there is more than one child, so a chain pushes nothing. At a leaf I take the next child from the last record and advance its index, popping the record once the index reaches the end. The stack then never holds more entries than the current depth, and the walk stops for a top when the stack is empty. Because every record is popped before a top finishes, the stack can be reused across `tops` without being cleared.

Tests should check visit order and depths for a long chain, a node with many children, a single-child node, a mixed tree where depth must drop back by several levels, and several tops in a row.